Every skinned dialog builds its title the same way by hand. It makes a label, copies the dialog font, sets it bold, and then remembers to register the label as a drag surface so the window can be moved by its title. The copies have drifted apart: one dialog registers the title in a list together with another label, and the others do it in separate places. The small helpers that create controls and convert twips are also copied across several files. Titles should look and behave the same everywhere, with the create-and-place code written once.

Today frmSetting builds Label2 with addLabel, copies font(), sets it bold and applies it. Near the end of the constructor it calls dragSurfaces({Label1, Label2}). frmPrgSet and frmAbout repeat the same bold-font lines, and each calls dragSurfaces on its title somewhere else. The local addButton and addOption helpers in this file each do the new, setObjectName and setGeometry steps, which a place template does in other files. The cause is that SkinnedDialog has no notion of a title, so every form rebuilds one.

I'll give SkinnedDialog a title helper that builds the label through addLabel, makes it bold from the dialog font and registers it with dragSurfaces itself. Then the forms can't forget the drag step. The place template and twips move into a shared placement header. I prefer this to making addLabel bold by default, because body labels such as Label1 must stay in the normal weight. Here addButton and addOption switch to the shared place with a QString name. Because their old parameter named place would now hide the template, I rename it to where. The button text is now set after construction rather than passed to the constructor. Since the title registers itself, this file only passes Label1 to dragSurfaces, and the other forms drop their separate title calls.

One point needs care: registering Label2 twice would probably be harmless, but I keep it to one registration. frmAbout reused the local bold font for Label2, so it now copies Label3's font. A test should check that each title is bold, carries its object name and geometry, and still moves the window when dragged, and that Label1 in frmSetting still drags too.